Today the nozzle is treated as ideal in three ways. It has a straight, parallel divergence with no cone loss. The expansion uses the same k as the chamber mixture. The throat keeps the case's diameter for the whole run. Real motors differ on all three. A conical exit wastes part of the jet's momentum. A two-phase exhaust often expands with its own effective k. The throat erodes, so pressure falls over the burn. I want to be able to set a divergence half-angle (`meio_angulo`), a nozzle k (`k_bocal`) and a pressure-driven throat erosion rate (`erosao_garganta`). The run should report the final throat diameter, and all three must default to the current behaviour.

Right now `desempenho(gas, caso, At, fmt)` turns a chamber state into thrust `Fd`, exit velocity `Ve` and specific impulse `Is`, and hands back the mass flow through `fmt`. The nozzle is described only by the throat diameter `Dg` and `modelo.diametro_saida`. The tests run that with the value zero and with 2.5 `Dg`, which I read as ideal expansion to ambient versus a fixed exit with a pressure term. Every quantity in the expansion uses the mixture's k. The time march (`inicia_marcha`, `avanca`) probably computes `At` from the fixed `caso.Dg` at every row.

For the half-angle I apply the usual divergence factor, lambda = (1 + cos α)/2, to the momentum term `fmt * Ve` only. The pressure term (pe − pa)·Ae belongs to the exit plane and stays unscaled. I could fold the factor into `Ve` instead, but that would shift the reported exit velocity and, for a fixed exit, the Mach and pressure that follow from it. So `Ve` must come out bit-identical between a straight and a conical nozzle. `Fd` must drop by (1 − lambda)·fmt·Ve to within a tight tolerance in both exit modes, and `Is` must still be `Fd / (fmt · g0)`. That proves the loss reaches impulse through thrust and is not applied a second time.

`k_bocal` must change the expansion and nothing else. The choked flow at the throat stays on the mixture's k, so `fmt` is unchanged whatever `k_bocal` is. For ideal expansion the exit Mach comes from `mach(p, pa, kb)`, and `Ve` is M·sqrt(T·R·kb / (1 + (kb−1)/2·M²)), with T and R the gas's stagnation values. I keep an unset `k_bocal` meaning "use k", and make sure a `k_bocal` equal to k takes the same arithmetic, so it changes no bit of `Fd` or `Ve`. Otherwise a user who sets it to the same number would see odd last-digit drift. A check that a lower k gives a faster jet catches a sign or formula slip.

Erosion is the part that touches the march. After each step, burn and tail-off both, the diameter grows by `erosao_garganta · p · dt` using that row's pressure. The row's own `Kn` and performance are evaluated on the throat as it stood before the growth. So the last burning row's `Kn` must equal `Ab / At` with the pre-update area. The final diameter goes into the totals as `Dg_final`. The march state has to carry a mutable diameter instead of reading `caso.Dg`. Gas and two-phase flow should both go through it. With a zero rate nothing grows, and `Dg_final` equals `caso.Dg`.

Besides the model fields and the totals, I probably need to add the inputs wherever cases are parsed or reported, and to check that any cached throat area in the march is recomputed per step. I should also confirm that `p_max` and the other figures are read from the eroding throat.

The tests rebuild the diameter by stepping `avanca` themselves. They require `Dg_final` to match that sum exactly, the same order and the same operations, and to match the pressure integral within a tight tolerance. They check that the throat grew and that peak pressure dropped against a run without erosion, for both flow models. The two other tests pin the momentum-only divergence factor in both exit modes, and pin `k_bocal` as expansion-only with its exact velocity formula.